The pointer coordinate readout in the status bar can show a number one off from the point a click actually places when the canvas width or height is odd. The readout should always show exactly the world point a press at that spot would produce.

Today TextoPosicion works from the canvas size: it subtracts ancho / 2.0 from x and takes y from alto / 2.0, then rounds half to even. A press, though, is converted from the integer origin oX, oY. When a side is odd, the half size and the origin differ by a half, and that half can push the rounding to the other neighbour. So the readout and the placed point disagree by one. I'll have TextoPosicion take the origin as std::int16_t oX and oY and compute x - oX and oY - y, still with RedondearPar, so it rounds the same way a point does when it goes into a shape. I'm not adding a correction on top of the half sizes, because that would still be a second formula that can drift from the real one.

The header declaration and its comment need the new signature. Motor::Move should pass oX, oY instead of lienzo.Ancho() and lienzo.Alto(). Any other callers need checking. A test should use an odd width and height, and confirm that positions one half from a pixel show the same coordinates a press there would store.